When a connector at a figure is replaced by another one, or removed, the flow labels pinned where that connector meets the figure have no upkeep of their own. Nothing moves them onto the new connector, and nothing cuts them along with the old one. They can be left stapled to a connector that is no longer the right one. The document needs flow labels to follow a replaced connector and to be cut cleanly, labels included when asked. Each of these edits must undo in one step, back to the exact earlier document.

Today a flow label is attached with AttachLblAsFlowLbl and found with FindFlowLblStaple, which looks up the staple by connector, figure and position code. In this test, code 1 finds the staple and code 2 finds nothing. The document has no routine that rewires or drops the staples for a given connector and figure pair. Any code that swaps or deletes a connector would leave those staples pointing at the old connector.

I am adding a group of flow-label upkeep methods next to the labelling code. CutFlowLbls removes the staples where a connector meets a figure, deletes their labels when asked, and returns a count. It returns 0 for a null argument. ReplaceFlowLblCon, ReplaceFlowLblFig and ReplaceFlowLblConFig move the staples onto a new connector, a new figure, or both. They return false when an argument is null or an undo record is refused. Every staple they touch is logged, so the caller's undo step covers the whole edit. I keep this as explicit document methods rather than letting each connector operation patch staples inline, so the rule lives in one place. IsFlowLblInSet, for drag sets, belongs to the same group.

The test builds a second figure and two connectors, attaches the label to c1 at code 1, and then checks several things. After ReplaceFlowLblCon, the staple's m_pCon is c2 and the lookup on c2 finds it. Undoing that step brings back the DocText snapshot exactly. CutFlowLbls with a null figure returns 0. A real cut returns 1, the lookup on c1 finds nothing, and the label is gone from m_pObjList. Undo again restores the snapshot. Both edits run inside UndoBeginStep with UDMAC_MOVEOBJS, and undo is expected to report that code.